In the System Parameters dialog, pressing Read on a machine with no live connection does nothing at all. If the read request cannot be sent, nothing is said either. When a read does time out, the warning is a generic line that does not say which machine or which address failed. The read sent as the dialog opens has no time-out, so a silent controller goes unnoticed. Users need a prompt, clear warning that names the machine and its address whenever a parameter read cannot go out or gets no answer. Opening the dialog should still leave it usable.

Today `OnRead` returns early when `Params()` is null or when `m_pMachine->m_session` is null. It ignores what `RequestMachineParam` returns. After the send it starts `m_readTimer` only for a user-pressed read, after the `m_first_read != 0` check. So the read sent as the dialog opens never times out. A missing session or a failed send gives the user no sign at all. When the timer does fire, `OnTimer` shows entry `kReadTimeoutText` (2) of the error-hint section as plain text, with no machine name or address. That is the whole complaint: there is a silent failure on one side and an anonymous warning on the other.

My plan is to keep the early return only for a missing parameter block. When the session is null or the request reports failure, I warn straight away and leave the fields as they are. I need one exception. If there is no session and the link is not usable (`MachineLinkUsable` is false), the user was already told before the dialog opened, so a second message would only repeat it. The check therefore warns when a session exists, meaning the send itself failed, or when the link is usable but unconnected. The warning text comes from `MachineLinkText` with `kMachineOfflineText`, the same wording the work page uses through its `Sent` helper. That keeps the two places consistent.

Next, `m_readTimer->start()` moves ahead of the `m_first_read` check, so the opening read is timed as well. Status and `setEnabled(false)` still apply only to user reads, so the dialog opens usable. The timeout branch already calls `setEnabled(true)`, and that does no harm after a first read. The time-out message moves to entry 33 built through `MachineLinkText`, so it names the machine and address. I guard it with `m_pMachine != nullptr`, because that text needs a machine to describe. I could keep calling `plat::MessageBox` inline, but a small `Warn` helper keeps the warning style in one place.

The dialog resolves its settings twice, each time with the same context-or-`g_settings` ternary. The constructor also walks the machine list by hand. I replace both with the shared `SettingsOf` and `MachineAt` helpers that the other files now use, plus a `Settings()` accessor that the new warnings need. `MachineAt` still needs a look to confirm it returns no machine for a negative index, as the old loop did when it set `m_pMachine` to null. If it does not, the constructor's `m_params` setup would attach to the wrong node.

A test should pin down several cases. Read with no session on a usable link warns with the machine's offline text. Read with no session on an unusable link stays silent. A failing `RequestMachineParam` warns and leaves the dialog enabled. An opening read that gets no answer produces the timeout warning naming the machine, and the dialog is never disabled for it. A timed-out user read re-enables the dialog and clears `m_write_pending`. Finally, a negative machine index leaves the dialog with no machine.